When "启动时自动隐藏" is on but no tray icon can bring the window back, the program starts with nothing visible. This happens when "不使用托盘图标" is also on, or when the desktop has no notification area. The program keeps running, but the user has no way to reach it. Starting hidden should only happen where the tray icon can restore the window. Everywhere else the program should start minimised, and both switches should keep their saved checked state.

Today MainWindowCreated shows the window only when the loaded choices say ShowWindow, and otherwise leaves it unmapped. It does not check whether a tray icon exists or whether the desktop can host one. The existing test even asserts that AutoHide plus Notray gives an invisible window and a null TrayIcon. That is exactly the unreachable state I want to remove. The cause is that the hidden start is decided from the settings alone. The tray's actual reachability is never consulted.

The fix is in MainWindowCreated. If ShowWindow is false and the tray is not reachable, I call showMinimized instead of leaving the window hidden. That matches what hiding does when no icon exists. I could change the loaded preferences so AutoHide is forced off, but that would rewrite the user's choice. The two toggle switches have to stay checked. A tray host that comes up later should still get the icon. So ShowStartup runs first, as before, and the minimised window is only the fallback. The fixture needs a way to pretend the desktop has or lacks a notification area, since the offscreen platform's answer isn't something a test should depend on. So Start sets the tray's host availability from a new optional, and an empty optional still asks the desktop.

The test should pin the whole truth table. With AutoHide and a host, the window is invisible, not minimised, and the icon exists. With AutoHide and no host, it is visible and minimised, and the icon object still exists. With AutoHide plus Notray, with or without a host, it is minimised and has no icon. Notray alone without a host gives a normal visible window. Defaults with a host give a normal window plus icon. The old test keeps only its check that both switches stay checked.